The report functions that print money, RMB and RMBDX, do not reliably round once from the value as written. Amounts just under half a fen, such as 0.00495 or 0.01495, are at risk of being rounded up, so a cheque or total can show one fen too many. Separately, PAGENUM, PAGECOUNT, SPANPAGENUM and SPANPAGECOUNT seem to accept arguments they do not use, so a call like PAGENUM(1) prints a value instead of the expression error that a wrong argument count gives elsewhere. Both should behave predictably, and tests should hold them.

The money cases in rmbdxWritesTheChequeLayout check ordinary amounts, including RMB(1.005) giving ￥1.01, but nothing just under the half-fen boundary. The likely fault is rounding in two steps, first to some intermediate precision and then to the fen, which would carry 0.00495 up to 0.005 and then to 0.01. The rule I want is to round once from the number as written: 0.495 fen becomes none and 1.495 fen becomes one. So RMBDX(0.00495) should end in 零分, RMBDX(0.01495) in 壹分, RMB(0.00495) should print ￥0.00, and RMB(-0.01495) should print ￥-0.01, which checks that the sign is handled the same way. These cases go into the same expectTexts table as the others, so the layout string of spaces and unit characters is checked exactly. This fits the wider work on money printing to the cent, where sums add up the amounts as printed.

The page functions take their values from the running report. A call with arguments should fail as an expression error, just as a wrong count does for any other function. In pageFunctionsTakeTheRunningReportsValues I loop over PAGENUM(1), PAGECOUNT(1), SPANPAGENUM('a') and SPANPAGECOUNT(1, 2), each evaluated against the same run, and expect Kind::Error, printing the failing call. TRIM() is in the loop too, as the reference for how a wrong count should already behave.

I also mark the suite with KELPO_FILE_ONLY_SUITE(ReportFunctions), taken from the test support header, as the other test files are doing for their suites. Presumably it declares that ReportFunctions tests live only in this file. The header include goes with it.